This counter source reads /proc/stat (per-processor times, processor count, context switches, runnable count) and turns processor times into user, privileged, idle, busy and interrupt percentages, but all of that logic is private to this one file. Other code that reports processor figures would have to copy it, and the copies would drift apart on details such as leaving out steal time, skipping offline processors, and clamping values when the kernel's counters step back. The parsing and percentage rules should be shared, so every consumer reports the same numbers, while these counters behave exactly as they do today.

Today `parse_stat` walks /proc/stat line by line. It fills `Snapshot::cpus` with slot 0 for the "cpu" total and slot n + 1 for "cpuN", counts online processors, and picks up `ctxt` and `procs_running`. Offline processors are simply missing, so indices can have gaps. Any index above `kMostProcessors` is skipped. `percent` takes two `CpuTimes` and a part function such as `user_part` or `idle_part`. It returns false when the total has not grown. If a part shrinks, as iowait can, it counts as 0, and the result is capped at the total, so the share stays between 0 and 100. `next_number` and `number_after` are general helpers that also read MemAvailable from /proc/meminfo and the thread count after "/" in /proc/loadavg.

None of this depends on the counter API, but it all sits in the anonymous part of this file. I want the /proc/stat figures, the cpu-time record, the processor cap and the share calculation to live in a shared unit that other code can include. That way there is one place that defines what "busy" or "privileged" means. Writing a second parser somewhere else is the obvious alternative, and it is exactly the drift I want to avoid.

`Snapshot` will hold the shared stat figures as one member rather than copying their fields. Its other fields stay as they are: available memory, process and thread counts, and the timestamp. For percentages I will not export the function-pointer style of `percent`. A small enumeration of shares fits a shared interface better, and a local `share_of` maps each `Metric` onto it. `rate_value` then only bounds-checks `c.cpu` against both snapshots' vectors and hands over the pair. The bounds check still matters because the highest-numbered processor can go offline between collections, which shrinks the vector. `number_after` has to be visible from the shared unit as well, since the meminfo and loadavg reads still use it. `processor_index` keeps its own `from_chars` parse but needs the shared cap, so `n >= kMostProcessors` stays the limit before the increment.

The behaviour has to be identical. Context switches still fail when the span is not positive or the count went backwards. The ready queue is still `procs_running` minus online processors, floored at 0; I'll just read both from the stat member first. The Interrupt share is the `default` branch in `share_of`, which matches how the old switch sent everything not otherwise named to the interrupt part. That is fine because context switches return before any share is looked up.

Other callers probably need updating once the shared unit exists. The build will also need the new source file. I should check that the includes this file still needs, such as those for `from_chars` and `std::min`, are still present after the parsing goes away, and that `read_file` and `iequal` stay here since they are not part of the move.

A test of the shared parser should feed text with sparse "cpuN" lines and confirm the slot placement and processor count. It should also check that an index beyond the cap is dropped and that `ctxt` and `procs_running` are read. Share tests should cover the no-growth case returning false, a part that shrinks counting as 0, the 0–100 clamp, and steal staying out of the total. At the counter level, "_Total" and numeric instances should resolve as before. An out-of-range or offline processor instance should be rejected, and the ready queue should never go negative.